The X11 test helpers are duplicated across several test files. Window lookup by name, window-id listing, client-area geometry, the tray icon and the rope area each have private copies. The tests should share one definition of each, so a fix or change to how windows are found applies everywhere.

In the desktop-texts test, a local xdotoolOutput wrapper runs xdotool search with --onlyvisible and --name, trims the result, and takes the first line to find the "添加图片源文件夹" dialog. The settings-window test already finds its own window through windowNamed("^设置$"), so the dialog lookup is a second copy of the same idea. That test also keeps its own xwininfo-based geometryOf, trayIcon and ropeArea. The peg/trash fixture has a private windowIds, which is the same xdotool search that applicationWindows runs internally.

I am replacing the dialog search with windowNamed. Afterwards nothing in this file seems to use xdotoolOutput, so I drop it, but I should grep to be sure. windowNamed probably also returns the first match, so the check that the dialog is non-empty and differs from the settings window still holds. Next I move trayIcon, ropeArea and clientAreaOf into a shared support header. I also pull visibleWindowIds out of applicationWindows so the trash test can call it. The settings geometry assertions must behave exactly as they do now.